The SPL calibration from spl-calibrate should belong to the input channel it was made on, not to the microphone as a whole. Right now, calibrating one channel can look as if it covers the others. Calibrating the right channel should be stored beside any existing calibration, such as the louder channel's. An uncalibrated left channel should still refuse a measurement in dB SPL, saying which channel and gain it lacks, so a reading is never given in the wrong scale.

The existing test calibrates the default channel with a 94 dB calibrator and checks that the stored offset is near 124. I want to extend it. I run spl-calibrate again with --channel right, a 104 dB reference and the simulated calibrator set to 104. Then I check that the settings file holds an entry for right at gain 0.0, with an offset in the 123–124 range. The louder entry at gain 0.0 must follow after a semicolon, so the second calibration adds an entry and does not overwrite the first. The stored key is probably channel plus gain, since the refusal text names both.

The negative case matters as much. `measure --simulated --channel left --spl` must exit with status 2 and mention "(channel left, gain 0.0 dB)". That shows the lookup does not fall back to another channel's offset. I keep the header comment in step with the new coverage. I place the new checks before the existing capture-and-analyse steps, so they keep testing the default channel's calibration.